Every driver sets up its line in its constructor by writing straight into protected base fields: the connection kind, the tasks it accepts, the serial settings, the TCP port, the debug tag. Nothing outside a driver object can learn what a driver class needs without constructing one first. Each driver should state its line, its accepted tasks and its line defaults in one declared place that depends on the attached device and the task's kind. Anything a driver leaves unstated should keep the base defaults, and the test drivers must follow the same rule.

Today TDevProt exposes mConnectionType, mFIStaskSet, mPAYtaskSet, FETH_DefaultPort, FETH_WS_Route, FUSBRS232Config and mProtDebugTag as protected members. Each driver constructor overwrites them, and the result depends on ADevInfo.IfClass() in Maria, UnisFP and Excellio. Because the knowledge sits inside constructors, the base cannot ask a driver class what it needs before a task runs. For the same reason the fields are free for any subclass to change at any time. I'm gathering them into one traits struct with base defaults: port 9100, a serial config of 9600 8N1 without DTR, and an unset connection meaning "use the interface kind". Each class gets a static Traits(devinfo, tasktype), the base version returns the defaults, and the fields move to the private section. TDevProtOf probably applies the class's own traits. A protected UseTraits remains for test doubles that are configured per instance through constructor arguments.

In this test file, TPieceDriver and TQueueThenFail take the connection kind as a constructor argument. A static function can't see that argument, so they build traits locally and call UseTraits. TPieceDriver must also keep its DTR flag and its Receipt task. TWaitForeverDriver has a fixed USB_RS232 line, so it becomes a plain static Traits. Tests should check that ConnectionType(), isFIStaskSupport and the new SerialConfig() accessor report what each driver declared. They should also check that unset fields keep the defaults, including DTR being off unless a driver asks for it.